In Application::createMainWindow, the statement that assigns m_registeredScripts has its line break in an awkward place: the assignment is split after the equals sign, so the whole argument list sits on one long line. It should be laid out the way the project's formatter expects, so formatting checks pass and future diffs stay small. Behaviour must not change.

Right now m_registeredScripts is assigned from installRegisteredScripts, and the line breaks straight after the equals sign. That leaves the whole call, including the lambda that calls saveScripts and the m_window argument, on one long continuation line. The formatter probably prefers to keep the call on the same line as the assignment and wrap inside the parentheses when a lambda is among the arguments. That is why this statement stands out from the single-line install calls around it.

I only want to move the break. The call opens on the assignment line, and the arguments go on an indented continuation line in the same order: context, *scripts, m_scripts, the lambda, m_window. I won't pull the lambda out into a named local or split each argument onto its own line, because either would change more than the formatter asks for. Nothing else depends on this, so no other code needs to change. There is nothing new to test. The existing behaviour, where the tool menu gets attached and saveScripts is called on change, should stay exactly as it is.